The pattern, arrangement and drum-kit name list controls each build their rows the same way. They list the preset library's entries first and the song's second, each source with its own numbering prefix, and each keeps the matching entity pointers. Today that logic, and the GetPreset, GetSong and GetRowEntities members in the header, is written out three times with only the types and format strings changed. Any fix or new entity kind has to be copied in three places. I want one shared implementation, with the listed rows, labels and ordering left exactly as they are.

Each of APatternNameListControl, AArrangeNameListControl and ADrumKitNameListControl has its own UpdateContents, and they are nearly identical. Each clears rows and mEntities. If GetPreset() is non-null, it calls AddRows with that collection's entities and a "P" format. If GetSong() is non-null, it does the same with an "S" format. Patterns use three digits ("P%03ld", "S%03ld"). Arranges and drum kits use two. The classes differ only in the entity type, the CQXCollection accessor (GetPatterns, GetArranges, GetDrumKits) and the two format strings. The header repeats the same virtual GetPreset/GetSong defaults returning nullptr, the same GetRowEntities accessor and the same typed mEntities vector in all three classes.

The shared part is the member layout, so I'll put it in a class template, ACollectionNameListControl<TEntity>, derived from ANameListControl. It holds the two virtual collection getters, GetRowEntities and a protected mEntities, so subclasses can still fill it. The three concrete classes keep their Type(), GetType() and UpdateContents overrides. I could have made UpdateContents itself generic in the base, but that would need the accessor and formats passed in as constructor arguments or extra virtuals, which changes construction for every caller. A free helper in the anonymous namespace is simpler. AddCollectionRows takes the preset and song pointers, a pointer to the const CQXCollection member function that returns the entity container, and the two formats. Each UpdateContents becomes one call. TEntity is deduced from the mEntities vector, and TEntities from the member-function pointer.

The edge cases stay as before. Either collection may be null and is then skipped. Rows and pointers are cleared first, so stale entries never survive. Preset rows always come before song rows. Numbering still comes from AddRows per source, so each side starts at 1. The member-function pointer must match the accessor's exact signature, a const method returning a const reference. If any accessor differs, for example by returning a value, this won't compile, and that is a useful check.

Callers that use GetRowEntities or override GetPreset/GetSong in subclasses probably still work, since the names and signatures are unchanged, but I'll grep for them. Tests should check, for each control, the row labels and their order with both collections present, with only one, and with neither. They should also check that GetRowEntities lines up index for index with the rows, and that calling UpdateContents twice doesn't accumulate entries.